The traditional notes can now be drawn in the large and medium months and switched with F5. However, the benchmarks still only time working out a month's notes and the `--almanac` run. Nothing measures what the notes cost when the large month is painted. We want the full large-month paint timed with notes off and on, so that any slowdown in redrawing or paging is visible.

The benchmark file today times three things: a month's notes the first time its years are asked for, notes month after month as PageDown steps, and notes once known. It also runs `rkm7500 --almanac` over 1873–2100 as a process. With iNotes now gating the notes in RKM_CALEN1_PROC and RKM_CALEN2_PROC, the question that matters is how much slower a whole repaint gets. I plan to add paint_large_month, run with Arg(0) and Arg(1) so the two numbers sit side by side. It paints into a memory DC with a 1024×768 compatible bitmap, matching CAL_LARGE_MONTH's area. I chose May 2024 because it has holidays and a moon in most weeks, which makes it a busy month. Painting through RKM_PAINT_PROC covers the whole screen, not just the grid, so the figure is what F5 and paging actually cost.

The setup calls RKM_INIT_SET, then sets iSetfg to 1, iDspfg and iDspbk to LAYOUT_LARGE, and iYear and iMont to May 2024. I am assuming that is enough for RKM_PAINT_PROC to draw the large month; that still needs a check against the paint code. One paint runs before the timed loop so that the month's notes are already known and only drawing is measured. The file now needs app, layout and state headers, and the opening comment should describe the new case. The bitmap and DC are freed afterwards, and the unit is milliseconds.